The safe collection takes items as raw pointers, and it is easy to get wrong who owns them. When an insert is refused because the collection has reached its limit, the caller still owns the item and has to delete it by hand. When a duplicate is refused, the collection frees it. Callers release their smart pointers and then hope. Subclasses that need a hook on removal must also remember extra destructor steps.

I want the collection to take ownership explicitly on insert. Every refused item should be freed. The existing callers and tests should follow the new contract so that no leak or double free can slip in.

Today the collection keeps a raw block of `T*` slots. `Insert` and `InsertWith` take a bare pointer, and `AtInsert` moves slots with `memmove`. Removal goes through a virtual `FreeItem`. Because the base destructor only reaches the default `FreeItem`, a subclass that overrides it has to call `FreeAll` from its own destructor. The tests show the ownership seam. A refused duplicate is freed by the collection. An item refused with `ELongOverflow` comes back to the caller, which is why `GrowthLimitsAndRanges` creates `extra` and `over` by hand and deletes them after the throw. `TJobList` and `TAlerter` both build entries in a `unique_ptr`, call `release()` around the insert, and trust the collection to take over.

I am making ownership part of the signature. Insertion takes `std::unique_ptr<T>`. The collection holds its items as owned values, probably in a `std::vector`, since `Count()` can then come straight from its size. Once the item is moved in, a throw for range, overflow or duplicates destroys it on unwind, so every refusal frees it. Keeping raw pointers and adding a delete on each throw path would also work, but it repeats the bookkeeping that is already inconsistent.

The subclass hook needs to change as well. Rather than keep a `FreeItem` override that deletes, I route the "about to be freed" moment through `Notify` with `caFreeing`. `TJobList` then only records the key of an ended job and never deletes. I also make `Insert` and `IndexOf` non-virtual, leaving `InsertWith` and `IndexOfWith` as the points where sorted variants plug in.

`AtInsert` has no lock of its own. Until now that was only a comment, so I add an assertion that the calling thread holds the lock. To let callers express the same precondition, I expose `LockedByCurrentThread`. `FindOrAddPendingJob` uses it, because the reference it returns is only valid while the caller holds the list. `TAlerter::AddAlert` and `TJobList::FindOrAdd` keep a reference taken before the move, and return or show that reference instead of the released pointer.

The tests follow the new contract. Every `new TItem(...)` becomes `std::make_unique<TItem>`. In the duplicates test I keep raw observer pointers from `get()` before moving `first` and `second` in, because `IndexOf`, `Free` and `At` still work by identity. The range check on `AtInsert(5, nullptr)` now has to run inside `Lock()`/`Unlock()`, so that it still throws `ELongRangeError` and does not trip the new assertion. The manual deletes after overflow disappear.

The fixture counts live items, and that is what the tests should pin down. On the fixed and capped collections a refused insert must still throw `ELongOverflow` with the message "Cannot grow. Collection limit reached.". `Count()` must stay at 2, and the live-item count must show the refused item was freed and not leaked. The duplicate case must keep `gLiveItems` at 3 + 2 after the throw. The ordering among equals and the unsorted append must not change.